All of the sync code, and the storage, stats and rooms code around it, writes its diagnostics through one undifferentiated PLOG stream. There is no way to tell a routine trace ("download: …", "server copy: …") from a real failure such as a listing error. There is also no way to quiet one area while watching another. The sync messages should be tagged as belonging to sync and carry a severity, so that routine traces can be filtered out in normal use. Genuine problems should still stand out when users send logs.

Today the sync class logs everything through PLOG. That covers stop() reporting why a run ended, serverFiles() noting a missing account name, skipped keys, and listing failures. It also covers upload() announcing a server-side delete, removeEmptyFolders() reporting each rmdir, download(), conflict() finding identical content, and solveConflict() naming the ".server" copy. None of these lines says which subsystem it comes from or how serious it is. A failed listing with a status code reads the same as a per-file trace.

Other areas are moving to categorized logging in the same sweep: the storage layer with lcSync, the stats code with lcStats, and rankings with lcRooms. So this file should use the same logDebug/logWarning helpers with the lcSync category. I assume those helpers and the category already exist or are being added alongside, and that needs a look before I build. I am choosing the categorized helpers rather than keeping PLOG with a text prefix, because the category is what makes filtering possible. A prefix would only make grepping easier.

The real work is choosing a severity for each message. Most of these are traces of normal operation and become debug. That includes a stop with tips, a skipped listed key whose relative path comes back null, the delete of the server copy, the rmdir result, the download path, the same-content match, and the server copy path. The listing failure in serverFiles() is different: it carries result.statusCode and result.errorString and leaves the run without a file list, so it becomes a warning. The missing account name is arguable. The code already calls showError with "Not logged in", so the user sees it anyway, and I keep it at debug to avoid duplicate noise. In storage, unverified downloads and unconfirmed uploads are warnings, which matches this split. A sync warning means something went wrong on the wire, and debug means the process narrating itself.

Edge cases are small. The message text must stay the same so existing log searches keep working; that includes the "rmovepath:" spelling, which I leave alone rather than mix a rename into this. The streamed arguments must stay identical too: a bool plus a path, an ETag plus MD5 plus path. These helpers probably stream like qDebug, so the operator<< chains carry over unchanged. Control flow does not move. Every early return and continue stays where it is, and only the logging expression changes.

There is little behavior to test. What a test should pin down is that with lcSync debug output disabled, a normal sync run produces no debug traces, while a forced listing failure still emits a warning carrying the status code and error string. A message handler installed in the test can capture category and severity.